A run of the symbol dumper does not end one way. A symbol file that cannot be opened, or that is the dump file itself, stops the process on its own path, while read and write failures go through the run's end. The caller also has to finish the run after the dump returns. Every end, whole or failed, should report and close things the same way. Tests should be able to drive a whole run in-process with a dump stream of their own, instead of only checking it from a child process on glibc.

Today dumpSymbolFile opens the input with openSymbolFile. On an open failure or the same-file case it calls reportFailure and endProcess(1) directly. Otherwise it primes the input, opens the dump, runs dumpItems and closes the dump with closeDumpFile, then returns so the caller can end the run. startRun also points the console at stdout. The tests reach into dumpItems and call endRun themselves inside EXPECT_EXIT. So the header exposes an internal loop only for them, and the two failure paths don't share the dump flush or the console list.

I'll make dumpSymbolFile [[noreturn]] and have it fail through failRun, with a reason string. I'll split the rest into dumpOpenFile, which takes the function that opens the dump. Production passes openDumpFile; the harness passes its own stream and gets control back through endProcess. That lets dumpItems go private and ends every path in endRun(state, 0) or failRun.

primeInput must still come before opening the dump, so a directory doesn't empty an existing OutPut.txt. Since the harness jumps back with longjmp, nothing with a destructor may live across these calls. Tests should pin down that a read failure keeps the items read whole when run through the harness, and that a very long name is cut at a character boundary with the reason kept.